The typing lock in a story folder is not dependable when two programs share the folder. The lock's age may be judged by the wrong clock, two programs can both take over a stale lock, and a program can remove a lock that another now holds. Every program should hold it alone.

Today the lock keeps only a path and whether it is held. It makes the folder with QDir::mkdir on that path, and releasing it probably removes whatever is there by then. Taking over a stale lock probably means removing it and making it again, with its age measured against this machine's clock. On a share, clocks differ. Two programs that both find the lock stale can each remove it, and one of them can then delete the fresh lock the other just made. The name can also be swapped for a link, since pupils may plant anything in the folder.

I'll work through a StoryHandle on the folder and keep m_folder plus the Entry of the lock I made. Release then removes the lock only if that entry is still the one I made. A private TakeOver judges staleness by the file system's own times. It renames a freshly made ".typing-lock-" claim over the stale lock, so at most one taker can win, which deleting and then remaking would not give. Story removal has to accept those claim folders, which IsOwnHiddenFolder does. If the story folder has gone, the constructor should leave the lock unheld.

Tests should pin down four things. A stale lock is taken over exactly once. A fresh lock is waited on and not taken. A lock that another program has replaced survives my release. A link under the lock's name is not followed.